The page editor's open mode on Workspace is a bare int where 0 means rich text, 1 plain text and 2 means "open Options on the associations tab". Callers and tests write these magic numbers. The mode should be a named, type-checked value so a wrong number cannot slip in and each value explains itself.

Today Workspace::editmode is an int whose comment lists only 0 for rich and 1 for plain. Code also uses 2 to tell the Options dialog to open on the association settings after an editing program could not be started. The Options dialog then resets the field to 0. Tests and fixtures set and compare these raw integers, and some derive them from comparing a page's kind string to u"RTF". I want a scoped enum with Rich, Plain and ShowAssociations, declared beside Workspace with a comment on what ShowAssociations is for. A scoped enum, rather than named int constants, makes the compiler reject stray integers.

In this end-to-end editor test, the assignments before each frmEdit become EditMode::Rich or EditMode::Plain, keeping the same rich, plain, rich sequence. Every reader and writer in the sources must be converted too, including frmOptions' check and reset and the launch code that sets plain or associations mode. That part still needs a look. QCOMPARE on the enum has to work. The existing association-tab and launch tests should keep pinning the same behaviour, now checking named values.